The hostile-input tests only check that the viewer's marker scan stays linear on huge inputs. They do not check that it actually reads hostile texts correctly. They also do not check whether word marking in the shown pane is right. For every hostile text, the scan's found record, previous and next neighbours, and the marked "casa" words should be checked against a plain, step-by-step reading of the same text.

Right now the single viewer test in this file loops over `largeHostileTexts()`. Its old name says it checks that the scan "finds or reports absence", but it is really about size and linear time. It says nothing about whether `scanForMarker` picks the right record and neighbours, or whether `wordsToMark` marks the right spans, on odd inputs. I want a second test over the small hostile texts, `hostileTexts(kSmall)`. It tries the markers "[1]", "[2]", and the bare "[" and "]", which are the tricky cases. For each one it runs a plain reference reading that updates a viewer state seeded with "old pane", "old previous" and "old next". Then it compares the fast scan against that state. A field the scan does not produce should leave the old value in place, so I map an unfound record and empty optionals to those old strings. Whatever ends up in the pane is then also marked for "casa" and compared with the reference marks.

The existing test keeps its body but is renamed to `ViewerScanStaysLinear`, which is all it checks. The reference helpers live in a new reference_context header. Its `ViewerState`, `scanInto` and `marks` still need to be written to match that reading.